An 8-bit column holds Windows-1252 text, but a character it cannot represent, such as Ω or an emoji, is probably turned into "?" on the way in and stored that way. The caller gets no error and the data is quietly damaged. Level-1 tables keep code page 850, so Windows-1252 characters like € or “ are just as unsafe there. Such input should be refused with error 45 naming the character (`Invalid character "U+03A9"`), whether it arrives in SQL text, a parameter or a value set through a cursor. Wide columns should still take any character, and a condition should compare the text exactly as given.

Today an 8-bit column is filled by converting the caller's UTF-16 or Windows-1252 text to the column's 8-bit form. Wherever that conversion meets a character with no place in the target code page, it probably substitutes "?". That is lossy and silent. A user who inserts "Ωx" ends up with a row that reads "?x", which cannot be told apart from a real "?x". For level-1 tables the target is code page 850, so even valid Windows-1252 bytes like 0x80 (€) or 0x93 (“) have nowhere to go.

The fix is to make the conversion into an 8-bit column fail instead of substituting. The error is 45, and its message names the code point as "U+" plus uppercase hex: "U+03A9" for Ω, "U+1F600" for the emoji. The emoji case means a surrogate pair has to be combined into one code point before it is reported, not reported as two halves. I could keep substituting and only warn, but a warning in the interface is easy to miss, and the stored data would still be wrong. Refusing the value makes the caller decide. The companion SQL tests require that the failing command changes nothing, so no partial rows may be written.

Conditions are a separate path and must not refuse. If `Name = "Ωx"` were squeezed into 8 bits the same lossy way, it would become "?x" and match the row that really holds "?x". That wrong match is exactly what the lossy conversion causes. The comparison has to use the text as given, so on the 8-bit column it finds nothing, and on the wide column it finds the one row. The same holds for a filter set with `EngSetFilter`: `EngSetFiltered` should report the filter active with nothing selected, not an error.

Several edge cases need coverage. A parameter of kind `VDB_PARAM_STRING` carrying Ω is refused, while the same value as `VDB_PARAM_WIDESTRING` into the VARWCHAR column goes through. An SQL literal with an astral character is refused. On a level-1 table, `EngSetColumnValue` has to check both `VDB_VALUE_TEXT` and the length-prefixed `VDB_VALUE_SHORT_TEXT` against code page 850, returning `VDB_UNSPECIFIED` with error 45 for € and “. "Grüß" must still be accepted, because ü and ß exist in 850. An SQL INSERT of € into that table must fail the same way. Before opening the table with its own cursor, the statement has to be unprepared so it releases the table.

The other SQL paths are covered by the Modify tests: UPDATE, INSERT…SELECT from a wide column, expressions, AUTOINC prefixes, and ALTER. They expect the engine's error to be 45 with the same message (148 for ALTER TABLE … MODIFY), and the stored rows to stay as they were. Each of those insertion points has to route through the refusing conversion, not a private lossy one. I still need to check that every caller of the old substitution path is switched over.

This test pins the interface's view. It checks the exact error strings from `LastError`, `VDB_COMMAND_FAILED` from `EngExecute`, and that the Words table ends with only the legitimate "?x" row. It checks the select counts of 0 and 1 on the 8-bit and wide columns, the level-1 refusals and the acceptance of "Grüß", and that the Old table ends with exactly that one row.